Many tests have a comment above them that just repeats what the long test name already says. Two such comments sit on the chart view's tests. This doubles what readers must read and leaves two places to update, which can drift apart. Only comments that add something beyond the name should remain.

The chart view test file has two comment blocks that restate their test names. The first sits above PointsAndBarsArePaintedWhereTheAxesPutThemToldAndActOnAClick and adds only small nuances, such as the axes' round ticks and shrinking to the values. Those are better pinned by the assertions than by prose, so I drop that comment. The second, above TheKeysWalkThePlacesAndBarsToldToAssistiveToolsWhichPressThemAndExportsWriteThem, mostly repeats the name. One thing the name leaves out is that assistive tools hear what the pointer tells, so I shrink the comment to that single line instead of deleting it.

I apply the same rule across the other test files: remove a comment entirely where the name covers it, and keep only the extra fact where it does not, such as the Windows path form or the document open at the moment of confirming. These are comment-only edits, so no test behaviour changes and nothing new needs to be asserted.